Two handlers in the relay's HTTP routes validate a micro-batch number the same way. The send handler reads it from the X-Micro-Batch header, and the fetch handler reads it from the micro_batch query parameter. Each handler repeats the same parse-or-400 block inline. Other identifiers already go through a shared validator, so this duplication stands out. I'd like the two handlers to share one check, with the 400 messages unchanged. Separately, the 429 message for a full task says it holds "too many undelivered messages". Please shorten that to "too many messages".

The send and fetch handlers each have a small block that validates the micro-batch value. The block reads the optional text, runs parse_micro_batch on it, and on failure sends a 400 with "<source> must be a decimal integer", then returns. The send handler takes the value from the X-Micro-Batch header and the fetch handler takes it from the micro_batch parameter. The two blocks differ only in where the value comes from and in the label. The trainer and task ids already go through id_field, which takes a label, the optional value and the response, and returns an optional.

I'll add a static micro_batch_field helper that follows id_field's shape. It takes the descriptive label, the optional string and the response. If the value is missing or fails to parse, it sends the 400 and returns nullopt. Each call site then becomes a single call followed by "if (!mb) return;", just like the id checks. I'm keeping the labels "X-Micro-Batch header" and "micro_batch parameter" exactly as they are, so each error still reads "<label> must be a decimal integer" and names its source. I could have made the helper read the header or parameter itself, but one handler uses header and the other uses param, so passing the optional in keeps the helper independent of the source. It also matches id_field.

Two edge cases behave as before: a missing value and an unparsable value both produce the same 400. The task_full branch keeps its 429 status, but its text becomes "holds too many messages". Tests that match the old wording, and probably any docs, need updating. Tests should confirm that a missing header, a missing parameter and a non-numeric value each still produce a 400 with the exact labeled text. They should also check the new 429 wording when a task is full.